A window that wants to know when its own job has ended has to listen to the connection's broadcast of every job's end and match job ids itself. The settings and calibration tabs each keep ids for that purpose. Each submitter should instead hear only its own job's end, carrying any result the job produced, and only after the answers that job decoded have been applied. A submitter that has been destroyed should hear nothing. Waiting on a job that has already ended currently is not supported; it should return that job's outcome immediately. The tests need to pin all of this down.

Today the tabs connect to `jobFinished` and compare the incoming id with the ids they stored: `clockJob_`, `startJob_`, `asLeftJob_`, `discardingSignals_`, and the job id inside each `PendingWrite`. Every tab sees every job's end and has to filter it. Its state is a job id being zero or not. `waitFor` is documented as running the event loop until a job "submitted just before" has finished, so it can only be used straight after `submit`. The existing test, `RunAndWaitReturnsAfterEverySignalOfItsJob`, covers only that path.

The connection is gaining a `submit` overload that takes a context object and a completion callback. Its header describes `submitFor` as a templated form that carries a result, filled on the engine's thread and handed to the callback. The header says the callback runs on the connection's thread after the record and phase the job left behind have been applied. It is skipped when the context has gone, which the `QPointer` in `PendingDone` tracks. `waitFor` should also answer for jobs that have already ended, looked up among the outcomes of the last 64. I prefer this to keeping the id matching in every tab. Callers that match ids by hand can miss or misroute an end, and tying the callback to a context object removes the dangling-`this` case when a tab is torn down.

I'm widening the test and renaming it to cover every way of hearing a job's end. The test submits a typed job that reads the identity and stores the serial. Its callback asserts that the second answer is already on screen, which pins the ordering. A second job's context is destroyed right after submission, and that callback must never run. A `readTab` job serves as a fence, and the test spins until it has finished. After that, exactly one callback must have fired. Its outcome must be `Done`, and its serial must equal `record().SerialNumber` and be non-zero. Finally, `waitFor` on the typed job, which ended long ago, must return `Done` without blocking.

Separately, the destroyed-while-searching check demands that nothing at all reach the wire after `end`. That is stricter than what ending can promise. A request the engine had already begun before the end started may still go out. The real property is that the search stops after it, so the bound becomes at most one. The longest-end timing check stays as it is.